The source is formatted inconsistently. Some long conditions and assignments in the seek code are wrapped across lines even though they fit within the project's line width. In other files, template headers share a line with their declarations. Formatting should match a single style across the codebase so diffs stay small and reviewers are not distracted by layout noise. Behaviour must not change.

In InputFile::seekAndScan, two expressions are hand-wrapped at a narrower width than the rest of the code now uses. One is the byBytes flag, which tests AVFMT_TS_DISCONT and the absence of AVFMT_NO_BYTE_SEEK. The other is the condition that tries av_seek_frame with AVSEEK_FLAG_BYTE before setting m_fromStart. The decoder file has the same kind of wrapping in the perPlane computation and the error message in Decoder::open. Its template declarations also keep "template <typename T>" on the same line as the function. I want all of this to follow the formatter's wider column limit, with template headers always broken onto their own line.

I am reformatting only. Conditions, operand order and short-circuit evaluation stay exactly as they are. That matters because av_seek_frame must still be skipped when AVFMT_NO_BYTE_SEEK is set, so I rejoin the lines without touching the expressions. Reformatting by hand file by file would drift again, so the settings probably belong in the formatter configuration, which still needs a look. No new test is needed. The existing seek and decode tests should pass unchanged, and the formatter should report no further changes.